The unit name that identifies this machine is built differently in different places. Export keys drop the trailing space when the host name is empty and cap the name at 64 characters. Video export and the backup pass overlay do neither. The same machine should carry one identical unit name everywhere, so that signed keys, exported entries and burned videos all match.

Today three commands build the unit label on their own. The backup pass's static EntryVideoMaker and CmdExport both use "Quillon Backup " plus platform::MachineName(). With an empty host name that leaves a trailing space, and nothing limits its length. CmdKey is the only one that checks host.empty() and applies substr(0, 64). So a long or missing host name gives a key unit that differs from the one stamped on exports and video. Fixing each site in place would only copy the rule three times, and it would drift again.

I'll put the rule in one place, app::UnitName(), using CmdKey's form. Each caller then drops its platform/MachineName.h include for app/UnitName.h. Other users of MachineName elsewhere still need a look. A test should pin down three things: exactly "Quillon Backup" when the host is empty, a result never longer than 64 characters, and the prefix plus host otherwise.